Sending a batch of UDP datagrams still costs the kernel one message per datagram, even when a sender emits long runs of equal-sized datagrams to the same peer. Where the system supports UDP segmentation offload, such runs should go out as segmented sends, and receive ports should be able to accept coalesced data. This must change nothing on the wire: every datagram arrives as sent, in order, to the right address. When the system or device refuses segmentation, sending should quietly go back to single datagrams. The grouping rules and the receive side both need test coverage.

Right now `UDPSocket::sendBatch` hands every datagram to the system as its own `mmsghdr`, through the `sendmmsg` seam that `kz::setSendBatchCallForTesting` can replace. `recvBatch` attaches no control buffer, so it cannot learn a segment size even if the kernel coalesced data. The cost is one kernel message per datagram, although the traffic that matters most is long runs of full-sized datagrams to one peer. UDP GSO exists for exactly that case.

I plan to build each run as one message with one iovec per datagram and a `SOL_UDP`/`UDP_SEGMENT` control message carrying the segment size. I prefer this to copying the run into one contiguous buffer, because the slots already hold the payloads and the iovecs cost nothing. A run is consecutive datagrams to the same destination with the same length. Only the last datagram may be shorter, and a shorter one closes the run. An empty datagram always goes alone. A run of one datagram goes out plain, with no segment size, since segmenting it gains nothing. Runs are capped at 64 segments, the count older kernels accept, and at the largest IPv4 UDP payload, 65535 − 20 − 8 bytes.

The caller needs a way to know whether offload is in use. `sendBatch` takes a `bool*` that says "try segmenting" on entry and comes back false when the system refused segmentation itself. I treat EINVAL, EIO, ENOPROTOOPT and EOPNOTSUPP that way, as opposed to errors about the datagrams. From then on the batch falls back to single messages. `QivSocket` keeps this flag per socket. Its existing scripted partial-send test assumes one datagram per message, so that test has to switch offload off through a testing hook. On the receive side, only a receive port turns on receive offload, and the receive queue needs an offset into a coalesced buffer so it can hand datagrams out one at a time. `close` must reset that offset. Those parts live elsewhere, and I still need to check they agree with what this test expects.

The test in this file should pin down two things: what the system is handed, and what actually arrives. For the first, I wrap `sendmmsg` in a recording seam. For each accepted message it stores `msg_iovlen` as the datagram count and reads any `UDP_SEGMENT` cmsg for the segment size. I restore the previous seam before asserting, so a failure or skip leaves it clean. The batch is three 1200-byte datagrams plus a 700, then a lone 1200, then an empty one, all to the plain receiver. It ends with two 1200s and two 1300s to the coalescing receiver. The recorded messages must be (4, 1200), (1, 0), (1, 0), (2, 1200), (2, 1300). That covers the shorter tail, the run broken by a shorter datagram, the empty datagram, the address change and the length change.

For what arrives, the plain receiver must get exactly six datagrams. Each must have its sent length and bytes, come from the sender's bound address, and be followed by nothing. The coalescing receiver must see two receives: 2400 bytes with segment size 1200, and 2600 bytes with segment size 1300. The bytes inside each must be in order. Those slots need room for the largest coalesced receive.

The edge cases are about environment. If `setReceiveOffload` fails, or `sendBatch` reports offload off, the test skips rather than fails, because many systems lack GSO or GRO. The coalesced receives may arrive over more than one `recvBatch` call, so I loop until I have two. I also poll with a timeout before each receive, since the receivers are non-blocking. `netinet/udp.h` is needed for `UDP_SEGMENT` and `SOL_UDP`.